The set-up file tests can only check writing, and the helper that splits a set-up file's CR LF lines sits privately in the writer test. Reader and round-trip tests must compare what is read against what the writer produces, byte for byte, so the split and a join back into bytes need to be shared by all set-up file tests.

Today the writer test has its own linesOf in an anonymous namespace. It splits bytes on CR LF and expects the last line to end with CR LF. The coming reader tests need the same split. They also need the inverse: the writer hands back the set-up as lines, and a test turns those into bytes to compare with the file read from disk. Copying linesOf into each test would let the copies drift apart. So I move it into the shared setup_test support header as an inline function, next to the StartedProgram fixture, and add bytesOf, which ends every line with CR LF.

The EXPECT_EQ that checks for the trailing CR LF stays. This way a file that ends without a final CR LF still fails loudly in any test that uses the split. bytesOf must end every line with CR LF, so that bytesOf of linesOf gives back the same well-formed bytes. The header now needs <vector>. The writer test drops its copy and pulls in setup_test::linesOf.